Several register families build their "operand runs to the end of the line" template rows by hand. The plain constant assignment (X%=v) in this integer file is one of them. The IF compare relations are also listed twice. I want one shared definition of these rows so the families cannot drift apart and a new family can reuse them. Behaviour must stay the same.

Today numberRows pushes a single row by hand. Its text comes from templateFor(reg, "{}="), it uses the LongerThan test with length equal to the text size, highByteFirstStatement, and ext_var_set. The operand is the fixed cut kNumberToTheEnd {4, 0}. The fixed-point assignment does the same with its own {4, 0} constant. The logic and add/subtract families compute the operand as {text.size() + 1, 0} instead. For "X%=" that is also 4, so the shared computed form keeps the current number rows. It also stops depending on the register name being exactly two characters, which the hardcoded 4 silently assumes.

I am adding one shared row builder that takes a list of forms and a statement pointer. The constant assignment becomes a shared one-entry form list. This means the integer and fixed-point files no longer each carry their own copy of the "{}=" pattern and the set sub-operation. The statement must stay a parameter, because add/subtract uses lowByteFirstStatement while the others use high-byte-first. Rows must be appended in form order, since forms are tried in that order. kNumberToTheEnd becomes unused and goes.

A test should check that the number assignment row keeps the same text, length, operand start and sub-operation. It should also check that a line exactly equal to the template does not match.